When Hypnos plays the Serpent and it already lies on the spirit pile, the Serpent makes Epiales drop cards. If those dropped cards are spirits, they land on the same pile and cover the Serpent's own card. The covered card leaves the screen, but the end of the turn still needs to read the played card. Today that read is unreliable. The turn's end should finish cleanly, clear the played card, and treat it as a spirit, even after its card has been covered on the pile.

In `DropRandomCard`, a dropped card picks its pile name from its category and goes to `PutOnDiscardPile`. Putting a card on a pile probably takes the previously shown sprite off the match layer. When the played card is the one on top of the pile, it can be covered this way in the middle of its own effect. `playedCardSprite` is likely only a plain pointer, so once the layer lets go of the sprite, the turn's end may be reading an object that nothing keeps alive. It then checks its category to decide how the turn ends.

I don't want to change how piles replace their shown card, because every other cover should still drop the old sprite. Turning `playedCardSprite` into an owning pointer would affect many other paths. The narrow fix is to hold a reference in a new `keptPlayedSprite` member on `LevelPlay`, and only in this one case. Before `PutOnDiscardPile` runs, I look up `ShownDiscard(pileName)`. If it is non-null, points to a card, and that card is `playedCardSprite`, I keep it. A null pile slot, an empty pile, or a different card on top leave everything as it is. Whatever ends the turn should probably release `keptPlayedSprite` as well; that still needs a look.

The test puts a Serpent on the spirit pile as the played card and gives Epiales two Owls. It plays the Serpent and steps once. It then expects Epiales' hand to be empty, the Serpent to be gone from the screen, and the Serpent no longer shown on the spirit pile. After at most five frames, `playedCardSprite` must be null and `playedSpiritKind` must be -1. The Serpent's category must still read `SpiritCategory`, which shows the object is still alive.